The serial port has two reader loops, one for the controller connection and one for the plain port. Each carries its own copy of the same "read what is queued, then decide whether the device has gone away" logic. The copies have already drifted apart, and only one of them explains why end of file means a hang-up. I want that decision made in a single place, so both readers always agree on what a hang-up or read failure is. Reading behaviour itself must stay the same.

In both ControllerReader and PortReader, each pass queries the line and then handles the queued bytes. When queued is above zero, it reads up to the smaller of queued and the block size into the block. A positive result becomes got. The pass fails on a zero return, which is end of file on a tty and means it was hung up, or on any errno other than EAGAIN, EWOULDBLOCK or EINTR. When nothing is queued, the pass fails only if hungUp is set. The two copies match token for token apart from the comment, so keeping them separate only invites one to change without the other.

I'll pull this into a private member, ReadQueued. It takes fd, queued, hungUp, the block by reference, and got as an out parameter, and returns true when the loop may go on. Each reader then keeps one line that computes failed from its result, still inside accessLock_. The unlock and the break on failure stay where they are. A private member that takes the fixed-size std::array fits alongside QueryLine and HandOff better than a free function. It does mean the header needs <array> and the serial constants header for serial::kMaxReadPerPass. I'll also reset got inside the helper, so callers can't leave a stale value in it.

The edge cases need to come out exactly as before. Nothing queued and not hung up continues with got zero. Nothing queued and hung up stops. A zero-byte read stops. A negative read with EAGAIN, EWOULDBLOCK or EINTR continues with got zero, and any other errno stops. Tests should probably pin these cases down, ideally using a pty or pipe so that a real hang-up shows up as end of file.